When someone types a value for a time or frequency control, only the control's own unit or no unit at all is accepted. Typing "1.5 s" into a millisecond control, or "0.1 kHz" into a hertz control, is rejected as unreadable. That is awkward because the editor itself shows long times in seconds, so a user who copies what they see cannot type it back. Both forms should be accepted and converted correctly. The hint that lists acceptable input should say that seconds and kHz work too.

In the Reader, after the number is parsed, the text that follows it has to be letters and spaces only. It must also be either empty or equal to the simplified symbol of `scale_.unit`. Anything else returns `unreadable()`, and the number is used as-is for the range check against `scale_.min` and `scale_.max`. So "1.5 s" on a milliseconds control fails even though the editor shows long times in that form. The choices hint has the same gap: it only says "a number in" followed by the symbol.

I'll put the unit check in a small helper that reports whether the typed suffix is acceptable and what factor it applies. An empty suffix or the control's own symbol gives a factor of 1. "s" for milliseconds and "khz" for hertz give 1000. Every other unit, and every other suffix, is refused as before. The number is multiplied by that factor before the range check, so out-of-range messages still come from `numberText` in the control's own unit, and "2 s" on a control whose maximum is below 2000 ms is refused properly. I'm comparing against lowercase "khz", assuming `simplified` lowercases the typed text the same way it handles the unit symbol; I should check that. I'll also keep the ratio branch first in the hint and add specific hints for time and frequency.

Tests should cover these cases:
- "1.5 s" reads as 1500 on a ms control.
- "0.1 kHz" reads as 100 on a Hz control.
- Bare numbers and the native symbol still work.
- "s" on a hertz control is unreadable.
- A scaled value beyond the maximum is refused with a range message.
- The hint text for both units reads as intended.